The command-owner tests collect each packed table's codes as bare 32-bit integers, while commands are identified elsewhere by a typed code. The helper's rows should carry that typed code. Then the tests compare like with like and cannot quietly mix a code with an unrelated integer.

Today first_command_words walks a packed table row by row. It reads table_code(t, n) into a plain int32_t and starts a new command_word_row whenever that integer differs from the last one kept. Each row's word is the trimmed first keyword. The struct's code field is also int32_t. So any test that matches these rows against a command identifier works with raw numbers, and nothing stops a row count or an index from being compared by mistake.

I will make the field a command_code and wrap the table read in command_code{...} at the single point where the raw integer enters. I keep table_code returning its integer rather than changing the table loader, so the typed value appears only where the tests use it. For this to compile, the `!=` used in grouping consecutive rows must be defined for command_code, which I still need to check, along with its brace construction from int32_t. The grouping must stay the same: adjacent rows with equal codes fold into one entry that keeps the first row's word. A test should pin down that this folding, and the order of entries, do not change.